The unit tests for the text helpers (identifier case handling, number formatting, quoting, trimming and the comma-text container) have grown into a long file. Many cases pin exact output that the remaining round-trip and property tests probably already exercise. The same growth shows in other suites, such as values, the mud log, binary streams and min/max checks. I want these suites cut back to the tests that earn their keep, so the files stay quick to read and cheap to change. No library behaviour should change, and the kept tests must still pass.

Each test in this file pins one or a few small helpers. The identifier section has a table-driven equality test over look-alike and ill-formed pairs. It also has a test that fills a std::map with IdentLess and an std::unordered_map with IdentHash and IdentEqual and then looks keys up in other cases. Alongside these sit the shared kIdents list, used to check that equality, ordering and hashing agree, and EveryCyrillicLetterMatchesItsOtherCase. The number section has a fixed-decimal table for float_to_str, ShortestFormRoundTrips and a null-tolerance check of is_over_null. The quoting section has an exact-output table for quoted_str, a round-trip test through dequoted_str, and a test of trim. The StringContainer section checks comma_text output, reading foreign layouts, tags and lookups, and conversion to floats.

The need is size and overlap. The ident_equal and IdentHash behaviour is still checked by the kIdents agreement test and by the per-letter Cyrillic test, which runs every letter through ident_equal and IdentHash against its to_upper form. The exact quoting table overlaps DequoteUndoesQuoting, which round-trips awkward strings through quoted_str. CommaText::ReadsForeignLayouts and ToFloats keep the parser covered. I plan to drop EqualityIgnoresCaseOnly, OrderedAndUnorderedMapsFindAnyCase, FixedDecimals, NullTolerance, QuotesOnlyWhenNeeded, TrimBlanks, WritesQuotedItems and TagsAndLookups. The round-trip and layout tests stay.

I could trim rows inside each table instead of deleting whole tests, but that leaves the same structure to maintain and only argues over rows. Dropping whole tests is simpler, and the remaining tests read as a coherent set. I choose this over keeping everything because each of these helpers is small and already reached from several directions. That holds, at least, for the identifier comparison and the quoting.

This is a loss in places, and I should be honest about it before I commit. FixedDecimals was the only test here for float_to_str clamping decimals outside 0..15, for suppressing negative zero, and for printing nan and inf. NullTolerance was the only one here for is_over_null's threshold. TrimBlanks pinned that only the four blanks are trimmed and that \v and \f stay. WritesQuotedItems pinned the exact comma_text form. TagsAndLookups pinned index_of being exact-match, index_of_tag, out_of_range on bad indices, and tags being reset by set_comma_text. Some of these are probably exercised indirectly, for example through code that writes INI lines. Whether that holds still needs a look, and if some edge really matters I would rather keep one small test than lose it.

The same pruning applies to the neighbouring suites. These include the table-parameter and enum_values tests in the values suite and the mud log file, INI and state round-trips. In the binary stream suite they include the full value-type round trip and the CP1251 and damaged-UTF-8 string test. In the min/max suite they include the operation filter and the INI line writing and reading. Only test code changes. The helpers' includes such as <map>, <unordered_map> and <limits> may become unused, so I should check whether any remaining test still needs them.

Nothing new needs a test. What must hold afterwards is that the suite still builds and every kept test passes unchanged, in particular the ident agreement test over kIdents, the Cyrillic case test, ShortestFormRoundTrips, DequoteUndoesQuoting, the TextEscape tests and the CommaText reading tests. Any remaining helper in a test namespace that only the deleted tests used should go too, so no warnings are left behind.